The tracker benchmarks run OpenCV in its default configuration, not the one the program sets up at startup (optimised paths on, OpenCV's own threading off). Their timings therefore do not reflect how the tracker actually runs. The benchmarks should measure it as the program runs it.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so it never calls tracker_module_startup(). OpenCV runs with whatever defaults it has, including its own internal threading. That matters more now that the tracker splits frames into strips on its own pool (_in_strips, _morph, _to_hsv). If OpenCV's threading stays on, it competes with that pool. The numbers from BM_Step_Locked and the others then describe a setup the program never uses.

I am replacing BENCHMARK_MAIN with a hand-written main. It calls tracker_module_startup() first and then does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on leftovers), RunSpecifiedBenchmarks, Shutdown. I am not putting the startup call in each benchmark body, because setup belongs outside the timed loops and should run once. The gtest suites get the same treatment through SetUpTestSuite, and the standalone TrackerPoolSize test calls it directly. That test and the strip-wise mask test should pin down that results are the same however the work is split.